When the line damages a download header but leaves its first byte intact, the damaged header is taken as real and the download goes wrong. The wire has no checksum, but a header that no logger could have sent should cause the command to be sent again, just as stray bytes do.

Today OnDownloadReceive looks only at byteAt(d, 0). If that byte is LR_HEADER, the header is accepted. A garbled value-per-sample count, channel type, rate unit or total then drives the rest of the download. Without a checksum I can't catch every kind of damage, but I can reject headers that break rules a real logger always keeps: at most 2 values per sample, known channel types and rate unit, and a total and start address inside the logger memory. A header that decodes badly or breaks one of these rules goes through RetakeLastReply, the same way the existing stray-byte path does. A value of 0 values per sample has to stay valid because hasNoData depends on it.

Damage that leaves every field plausible still gets through. That is accepted, in the same way a byte garbled inside a block stays inside that block. The new fault cases garble the header at offsets 1, 3, 4 and 10. They should show that each command is retaken and that the download then finishes cleanly.